The settings reader mishandles files that come from Linux tools. A config.ini saved as UTF-8 without a byte-order mark is read as the device code page, so Chinese values come out garbled and writes corrupt them. A lone carriage return does not end a line, so a value can silently contain a line break and cannot be written back unchanged. Also, when the settings being saved hold secrets, a caller has no way to ask that an existing, widely readable file become readable by its owner only, or to learn that this happened.

Today FromBytes picks an encoding only from a byte-order mark: UTF-8 or UTF-16LE with a mark, otherwise the device code page. A Linux editor saves UTF-8 without a mark, so its non-ASCII text is treated as GBK. I will add a kUtf8 container for bytes that are non-ASCII and valid UTF-8. I check validity by running ConvertText from UTF-8 to UTF-8. Most GBK text is not valid UTF-8, so the guess is reliable. Pure ASCII stays kPlain, so new non-ASCII values in such a file still go out in the code page. ToBytes writes kUtf8 as the raw text with no mark added, which round-trips the file as it was. The Line comment changes to say the line encoding is the code page only for kPlain.

Line splitting currently searches for '\n' and peels off a preceding '\r'. A bare '\r' therefore stays inside the text, and the value read then holds a line break. I will split at the first '\r' or '\n'. If a '\r' is followed by '\n', the two bytes count as one CRLF; otherwise either character ends the line alone. Each line keeps its own ending, so untouched lines come back byte for byte. The code-page trailing bytes are >= 0x30, so '\r' cannot sit inside a character, just like '\n'.

SaveIniFile gains a FileAccess parameter and a droppedFrom pointer. Both pass through to WriteFileAtomically. droppedFrom is zeroed up front so that a failure in ToBytes still leaves it defined. The header now includes AtomicFile.h for these types. The defaults keep existing callers unchanged. SettingsBatch will use the new parameters.

Tests should pin down the following: a marker-less UTF-8 file stays UTF-8 and keeps its other lines. GBK, ASCII-only and almost-UTF-8 text with one stray byte all stay in the code page. Lone CRs split values, and the file round-trips exactly.